The log listing of zelo log has two gaps. It should accept --since and --until to choose records by each record's own timestamp, so an operator can look at a time window. A damaged or truncated log file should not end the listing. The tool should list every record it can still read, report each problem with its byte offset, and exit with status 2.

The end-to-end test already builds a log whose ring wraps from slot 998 to 0 and checks that the listing shows times like 2024-03-05T14:07:09+01:00. I extend that same test so it stays anchored to a known layout. With --since 2000-01-01, all three records should still appear. With --until 2000-01-01T00:00, only the record whose first column is "1" should come back. That shows filtering works on the record's stored time, not the file's time or the slot order. A bare date and a date with hours and minutes should both parse. That probably depends on ParseLocalTime, which I still need to check. While in the time code, I rewrite LocalIsoTime so the strftime result stays const. The colon is then built into a new string, and the short-string case returns early. The output is unchanged.

For damage, I copy the log bytes, set the first byte of slot 997 to 9, and cut the file to 998 records plus 20 bytes. The reader should skip the bad record and stop at the truncation. It should still list the two readable rows, "1" then "0", and exit with 2. The test pins the exact messages: "offset 68793: damaged record in slot 997: kind 9" and "offset 68882: short file". Both the slot and the byte offset go in the message, so someone can find the bytes with a hex viewer.